After a title check, files that were not found in the archive or on the medium only show up as selected rows. Once that selection goes away, for example when the user clicks elsewhere, nothing shows which files were missing. The "CD2" second part of a missing file has the same problem. The marks on the list also have no explanation. Missing files need a visible mark of their own that lasts, and every mark should say what it means when the user hovers over it.

Right now RunTitleCheck sets each row's state image to m.outcome, which is negative when the file is not found. It then selects the row when that outcome is negative. So a missing file has no state image at all, and the selection is its only sign. RelateCD2 copies the first part's state to the "CD2" file. If the first part is selected it only selects the second, and if it is not selected it copies a non-negative state image. Because the first part of a missing pair has no image, the second part gets no mark either. I'll add an outcome value for missing files behind an option, so that callers who don't ask for it see no change. When the option is on, a negative outcome gets that image, and the selection stays as it is. In RelateCD2's selected branch, the second part also takes the missing mark when the first part has it. The pairwise reference copy used in the tests needs the same change, or the two will disagree.

For the tooltips I want a pure function that maps a state image to an Italian hint. It gets a prefix for a second part, and returns an empty string for no mark or for images that belong to other lists, such as 1. Detecting a second part is a case-insensitive "CD2" substring test. Tests should check four things: missing rows and their CD2 partners get the mark and stay selected; a found file keeps its outcome; a later check replaces the mark with the new outcome; and the hint texts come out as expected, including empty for -1 and 1.